The real-layer simulation misses two kinds of trouble that real machines produce.

First, the folder holding rescue copies can become read-only for good, for example after a home folder is restored without its permissions. The store must still write the user's changes to the data file. Copies it cannot mark or remove must stay, and a later start that can mark them must take them in without counting any step twice.

Second, another program that rewrites the data file in place is modelled too kindly. Its second half is written by name, and it always finishes before any write of ours. A real program keeps its open descriptor. The second half therefore lands in whatever file that descriptor now refers to, and it can land in the middle of our own work.

The simulation drives a HeldStore against a MemoryFileSystem and injects trouble through beforeOperation. For another program's rewrite in place, case 1 in the other-edits path writes the first half of the new bytes by name and keeps the whole text in m_otherWriting. finishOtherWrite later writes the whole text by name again. beforeOperation finishes that write before every non-read operation, and before a read with a 50% chance. Two things follow. The tail always goes to whatever file currently has the data file's name, never to the inode the other program actually opened. And the program never writes while the other write is half done. Both hide interleavings that a real editor or sync tool produces.

I'll keep the paused write as a small struct: the whole text, how much of it is written, the descriptor returned when the write begins, and a copy of m_wanted taken before otherEdits changes it. Finishing goes through the descriptor with the remaining bytes. If there is no handle, or the end call fails because a power cut closed it, the other program writes the whole file again by name. That is what a real program would do after a crash. The begin and end calls on MemoryFileSystem::Outside need to exist with these semantics: an optional int handle, and a bool for the end. I still need to check them, or add them.

Finishing should now happen only on a read, at most once per job, and with 50% chance. When it fires it counts as the job's single outside act, so it sets m_actedInJob and copies the saved snapshot into m_wantedBeforeAct. That way the checker knows what the file had to hold before the other program acted. The snapshot has to be taken at the moment the write starts, not when it ends. Otherwise it would already hold the other program's edits. I considered keeping the old rule of finishing before every write, but that is exactly what keeps the program's writes from ever meeting a half-written file. The timed end through m_otherWritingEnds still finishes it between jobs anyway.

The second kind of trouble is a read-only rescue folder. At each start, when trouble is on and the folder is not already read-only, a per-run chance makes it read-only with EACCES. The chance is drawn from 0, 0 or 20, so most runs never see it. If RescueCopy::folder() does not exist yet, the state home is made read-only instead, so the folder cannot even be created. The flag is never cleared, which matches "for good". For the log, I'll say what the folder holds at that moment. That makes a failing run readable when copies are left behind.

The edge cases I care about are these. The store has to keep saving to the data file when it cannot write, mark or remove rescue copies. Copies left there must not be merged twice across starts. A power cut between the two halves must leave a file that the checker accepts as either the old contents or the other program's full text. Whether the store's read-back compares against m_wantedBeforeAct correctly after a mid-read finish needs a look in the checking code.

The merging side already has a focused test: two copies of one run, taken in together after a start could not write, count each step once. The simulation should add the broad pin. Across many seeds, with the folder read-only, the user's changes still reach the data file and no step is applied twice. With the descriptor-based write, the final file matches either what the program wanted or a recognised outside edit.